The same "odd document", a page with an unknown command between two text runs, is built by hand in three test files. The same '@'-to-folder substitution helper is also copied into two of them. Keep these in one shared place so every test uses the same fixture, and a change to it lands everywhere.

In this file, WriteTree writes sub/ODD.QRV by chaining PageStream by hand. It is a text run "A", then code "DT" with bytes "zzzz", then a text run "B", then End, all wrapped by BuildDocument. The command-line test files build the identical stream for odd/ODD.QRV. Two of them also carry their own copy of Substituted, which swaps each '@' for the folder. The drift risk is real: if one copy of the unknown-command page changes, the "unexpect command!" expectations could quietly stop covering the same input in every test.

I'll move the builder into a shared support header, probably program_cases.h, as build::UnknownCommandDocument(), and move Substituted into it as build::Substituted. Then each file includes the header and drops its local copies. Here the PageStream using-declaration goes unused, so I drop it too. The shared function has to produce exactly the same bytes as before. The current tests asserting the unknown-command output and the ODD.QRV tree walk should pass unchanged. That is the check that nothing changed.